The battle runner offers only one entry point. It mounts the bundle, enters the level's battle screen, waits for the countdown to start the level and places the scripted towers, all in one call. Tests of the battle scene itself cannot stop at the moment the scene is built, while the before-battle dialogs are open and no countdown has run. Those tests cover the countdown, the HUD, pause and the result hand-off. I want a way to enter and build the battle without starting it, and to drive the before-battle dialogs by hand. Starting afterwards must still work, and the existing one-call start must keep working unchanged.

Today `start()` mounts the bundle, resets the singletons, loads the shared armature files and then calls `enterBattle()`. That function switches to `SCREEN_BATTLE`, takes the current layer as a `GameLayer` and sets the dialog pause. It runs frames until `isBuilt()`, reads the map and checks the tap actions, then runs frames, pressing the before-battle dialogs until `isLevelStarted()`, and carries on into the tower placement. There is no seam between "built" and "started", so a scene test has nothing to call that leaves the layer in its pre-countdown state.

I will split the flow at that seam. A public `enter()` takes everything up to reading the map, and it records `_entered` on success. `start()` calls `enter()` unless `_entered` is set, so the old single call behaves as before and a test can call `enter()`, inspect the scene and then call `start()`. The alternative of exposing `enterBattle()` as it stands is weaker, because it depends on the mounting that `start()` does first. Folding everything into `enter()` gives one self-contained step. I also make the dialog helper public under the name `pressDialogsBeforeTheBattle()`, since it presses the start button and takes the new tower rather than closing anything. Tests can then drive the dialogs themselves.

Where `setDialogPause(1)` sits matters. If it stays in `enter()`, a caller who stops after entering leaves the battle paused while it pokes the scene. I move it into `start()`, just before the frames that wait for the level start, so its purpose still holds: the tick of the frame in which the countdown starts the level only applies the queues. The tap-outside-the-map validation also moves into `start()`, because it needs `_map`, which `enter()` guarantees. `start()` recomputes the level string for its own error messages.

The header needs the new declarations, and the private `enterBattle`/`closeDialogsBeforeTheBattle` declarations go. Tests should pin down several things. `enter()` alone yields a built but not started layer. `enter()` followed by `start()` reaches the level start. A lone `start()` still works. Running frames after `enter()` does not advance the battle on its own, though that last one is probably worth a check.